Exporting from the command-line tool does not work. When a report profile has automatic export turned on, or the user asks for an export on the command line, the tool prints "exporting is not available in this version" and exits with the export-failed status. The CLI should carry out the export the same way the application does. A profile's automatic export should run after the report is generated, and an explicitly requested export should write to a local path or upload to an FTP address given on the command line. Success should be reported on stderr with the destination address, and a real failure should yield the export-failed exit status.

Right now main builds the Document with a null automatic-export hook, so an automatic export can never run. After generate, the code checks doc.lastAutoExport(). Failed sets kExportFailed, and either Unavailable or any o.exportTo request prints the "not available" message and also sets kExportFailed. An unattended run with export configured therefore always reports failure, even though the exporter module already exists. The missing piece is wiring in the CLI.

My plan is to build one ExportServices value from the prompter and transfer objects that are already set up, with an empty third member (I still need to check what that member is for). I use that value to create an AutomaticExport from settings and clock and pass its address where nullptr is passed now. Then lastAutoExport() reports a real outcome. Done prints "Exported to" with automatic.last().address, and Failed keeps kExportFailed. I could reuse the automatic exporter for the command-line request as well, but it is driven by the profile's stored export settings, while the user's request names its own format and destination. So I'll add a small helper that fills a config::ExportSettings from the request pair: the ExportFormat enum maps to kHtml, kCommaDelimited, or otherwise kWord; the path goes into ExportLocation; and the service is kFtpUpload when the path starts with "ftp://", else kLocalFile. The login is expected inside the FTP address. The helper then calls exporter::runExport with RunSettings::read(settings), the shared services, false for the boolean argument, and clock.nowSeconds(). That boolean's meaning still needs a check; I take it as the non-automatic case.

On edge cases: the "ftp://" test uses rfind at position 0, so it is a case-sensitive prefix match, and "FTP://" would be treated as a local path. I'll leave it that way unless the exporter normalises addresses. When both an automatic and an explicit export run, each prints its own success line, and either one failing yields kExportFailed. If the automatic export fails but the explicit one succeeds, the status stays failed, which is what I want. The Unavailable branch is gone, so I should check whether AutoExport::Unavailable can still happen once a hook is supplied, and drop or handle it in document. The build also needs the new export_run.h include and the exporter library linked into the CLI target.

Tests should cover a CSV export to a local path (file written, status kReport, "Exported to" on stderr), an ftp:// path sent through the transfer service, a failing export giving kExportFailed, and a profile with automatic export enabled producing output without any command-line flag.